The progress view for external operations still asks for its icons by their old dotted names: "xmark" on the cancel button, plus "xmark.circle.fill" and "checkmark.circle.fill" for the error and success outcome. The rest of the UI is moving to a hyphenated icon naming scheme. This view should use that scheme too, so its cancel button and outcome icons keep drawing correctly and stay consistent with the other screens.

`ExternalOperationProgressView` asks `Icons` for glyphs in three places. The cancel button uses "xmark" tinted red. In `syncFromModel`, the outcome pixmap uses "xmark.circle.fill" in red when `m_model.isError()` is true, and otherwise "checkmark.circle.fill" in green, at `kOutcomeIconSize`. Other views are switching to hyphenated names at the same time, for example "cross-circle-filled", "lock-filled", "magnifier" and "dots-horizontal". If the icon lookup now resolves only the new names, this view's dotted names probably come back empty. The result would be a blank cancel button and no outcome badge after an operation ends.

I am only renaming, to "cross", "cross-circle-filled" and "check-circle-filled". I keep the colours, sizes, visibility logic and the error/success branch exactly as they are. Keeping an alias table for the old names is another option, but it would leave two vocabularies in use. Matching "cross-circle-filled" to what `SplitCompressionSourceRow` now uses keeps things consistent. I still need to check that the icon set actually contains "cross" and "check-circle-filled", and search for any leftover dotted names in other files. A useful test would render the view in its error state and in its success state, check that the outcome pixmap is not null in each, and check that the cancel button's icon is not null.